Audio assets never load today. Loading a sound from a file reads the file, but nothing decodes it, so every load fails with "no audio module". Loading from bytes fails in the same way. The streaming flag passed to reload is ignored. Loading audio should go through the app's audio module, which decodes both files and bytes. A file should be loaded streamed or whole, as the caller asked. If the module cannot decode a given source, the load should still fail with the existing "failed to load … reason: `no audio module`" message.

Right now AssetAudio::reload hands reload_into a from_file loader built on stand_in_decode. That function rejects with "failed to load `<path>` as audio. reason: `no audio module`". reload_from_bytes calls stand_in_data_from_bytes, which rejects with the "from bytes" form of the same message. reload takes is_stream but leaves the parameter unnamed and never uses it. The cause is plain: there is no path from the asset to anything that decodes audio.

The audio system owns the module that does the decoding. The interface in modules::interfaces::Audio has data_from_load(path, is_stream, format) and data_from_bytes(id, bytes, format), and the OpenAL module implements both. So I reach the module through system.app->audio->module. I write a small module_of helper that asserts app and app->audio are not null before dereferencing them, so a misconfigured app gives a clear assertion instead of a crash. This takes the audio system and the interface headers, plus Loom.h for the app type. The IO include goes away because from_file is no longer used here.

I could keep the from_file path and only swap the decode callback. But the module's data_from_load takes the path itself and decides how to read it, and a stream must not be read whole up front. So I build the path with system.path(record->id) and pass is_stream straight through. Each lambda captures record = self<AssetAudio>() rather than copying id. That keeps the asset alive while the load is pending and lets the lambda read the id and system when it runs. The bytes lambda also captures the bytes pointer, so the view survives until the module reads it.

The edge case is a module that gives back no promise, meaning it cannot decode that source. Probably a stub module does this, or a build without a decoder. reload_into should not get a null promise. So or_refusal returns the promise when there is one, and otherwise rejects with the same message text as before: "as audio" for files and "from bytes" for bytes. Callers that already match on that text keep working. set_audio stays the completion in both paths. loaded is still cleared first, and the null assert on bytes still runs before anything else.

Tests should check several things. A file load reaches the module's data_from_load with the resolved path and the caller's is_stream value, true and false alike. A bytes load passes the id, the bytes and the format through to data_from_bytes. A module that returns a null promise produces the exact rejection text for each of the two cases. A successful decode ends in set_audio, so the asset ends up loaded. A test run with no real device, where OpenAL's device_name is set to a device that does not exist, probably also needs a look, to confirm decoding still works there.